Text typed by people, such as space topics, invitation titles, decision texts, checklist items, poll options and author names, is placed and directed differently across the Today screen and the block bodies. Some views use free helpers and others re-place text by hand when layout direction changes. All of these views should show user text the same way, from one shared place, and keep it right when the direction flips. Interface strings should stay as they are.

In this Today file, entry rows and decision rows call free functions, setUserText(m_title, …), setUserText(m_text, …) and setInterfaceText(m_title, …), from a Today-local UserText header. The block bodies use a separate Blocks UserText header with UserTexts::place, and several of them override changeEvent only to re-place text on LayoutDirectionChange. That makes two copies of one idea, and it is easy to forget the direction-change hook. I'll move the behaviour onto the text widget itself as a setUserText member, backed by a Kit-level UserText header, so the widget owns its direction handling. For a notification, the text is the client's own sentence, so plain setText fits it. A space topic goes through setUserText. The old Today include can then go.

Every caller of both old helpers has to switch. That covers SpaceTile, InvitationRow, and the block bodies, whose changeEvent overrides can then be dropped. ProsCons must keep default titles as interface text. A test should check that a right-to-left user string in a left-to-right layout is placed by its own direction, and that it re-places after a layout-direction change with no extra hook in the view.